A logo file can be small on disk but declare a huge picture size. Decoding such a file stalls the camera's thread, or allocates a very large amount of memory, before the picture is scaled down to a part of the frame anyway. Such logos should be turned away without being decoded. The window should also be able to check ahead of time whether a picture will be drawn.

Today generateOverlayImage takes the image bytes from the settings map and hands them to a QImageReader with auto-transform on. It then calls read() and gets whatever comes out. Nothing bounds the size. A compressed file under the byte limit the window enforces can still expand to gigabytes, and this happens on the camera's thread. I'll move decoding into a static decodeLogo on the class, declared in the header, so that the window's file reading can also probably use it to refuse a picture up front. It asks the reader for the announced size first and rejects anything over kMaxLogoSide a side or kMaxLogoPixels in area before any decoding. Some formats don't tell their size in the header, so I also set an allocation limit sized for eight bytes a pixel at the pixel cap.

After reading, I check the real size again. Null and zero-sized results count as failure. The input QByteArray is const, so I copy it before wrapping it in a QBuffer. Tests should cover an oversized header being rejected and a corrupt JPEG yielding null.